The file system interface names its members in snake_case (file_exists, replace_file, and so on), while the rest of the code uses PascalCase for methods. We want the interface and everything that calls it, tests included, to follow the project's one naming style, so the code reads consistently.

The platform FileSystem interface declares file_exists, folder_exists, create_folder, read_file, write_file, remove_file and replace_file. The Win32 implementation overrides them under those names, and the INI editor, the installer steps and the tests call them the same way. I am renaming them to FileExists, FolderExists, CreateFolder, ReadWholeFile, WriteWholeFile, RemoveFile and ReplaceWholeFile. For the read, write and replace methods, "Whole" makes it plain that the entire content moves in one call. Other snake_case methods the steps use, such as the window's append/replace and the process's local_now, get the same treatment.

In this test file, only the FileExists call on the fake and a comment that names replace_file need to change. Comments elsewhere that name the old method, for example in the Win32 header, need the same edit. The fake's own helpers (replacements, content, add_folder, make_unwritable) are not part of the interface, so I leave them alone. The tests assert the same things as before; a clean compile and unchanged results are the check.